After a sync, nothing tells the user what the exchange did to the notebook. The window should report how many records were sent, how many were received or removed, and how many local versions were kept as conflict copies. Without this a sync gives no feedback, and conflicts go unnoticed.

Today the class in this header runs the two halves of a sync. GetClientUpdateJsonString builds the client document, and SetServerUpdateJsonString applies the service's answer, deleting records, making conflict copies and merging updates. Both return only a KvActionResult plus syncedAt, so whatever they counted is gone once they return. My plan is for the exchange object to count as it goes. AddDeletes, ApplyServerDeletes, ApplyConflicts and ApplyServerUpdates return how many rows they handled, and the totals go into a small KvSyncCounts struct with sent, received and conflicts. That struct sits in KvStorageTypes.h so every layer can include it.

This class keeps a _sync_counts member and exposes it through LastSyncCounts(). TKvDb forwards the call upward. I keep the counts in a separate member rather than widening KvActionResult or the two call signatures, so existing callers stay as they are.

Each step resets only its own fields before it runs. A build that fails leaves sent at zero, and an apply that fails leaves received and conflicts at zero, so a stale number is never reported. Tests should check that the counts match a known exchange, that conflict copies are counted, and that a refused or failed step gives zeros.